The plugin host tests call GetPluginPicture by hand in half a dozen places, and the calls disagree. Most pass the length of the buffer including the 2048 bytes of zero padding, so the plugin is told the file is longer than it is. One passes the unpadded length, and the pixel-copy test reads a hard-coded 48 bytes back. The tests should feed the plugin exactly what the host would: the probe file's bytes, zero-padded, with the true file length. Pixels should be freed the same way everywhere, so the tests check the host's behaviour rather than each call site's quirks.

Every test that exercises GetPluginPicture directly builds the same thing. It takes ProbeFileBytes(file), appends std::string(2048, '\0'), casts the data pointer, declares a null pixels pointer and makes the call. In AcceptingModuleWithoutGetPictureGivesNoPicture, FailingGetPictureIsPassedUpAndNoOtherPluginIsTried, ColourCountBeyondTheTableIsCappedForGdi, PixelCopyStopsAtThePixelBlocksEnd and HeadersThatDescribeNoPictureAreRefused, the size argument is bytes.size(), which counts the padding. In the second half of InfoCopyStopsAtTheInfoBlocksEnd it is ProbeFileBytes(file).size(), which does not. Padding is there so a plugin can read a little past the end without running off the buffer. It is not meant to be part of the reported length, so most of these calls describe a file 2048 bytes longer than the one DecodeWithPlugins later sees through WriteImage.

That mismatch matters because several of these tests are about bounds: the info block's end, the pixel block's end, headers that describe no picture. If the length the plugin sees differs from what the host passes in real use, a test could pass or fail for reasons that have nothing to do with the host. I want a single helper, PictureOf, that builds the padded buffer the same way each time and passes bytes.size() - 2048, the real file length. The direct calls then agree with the DecodeWithPlugins calls that sit beside them in the same tests.

The helper also takes over the pixel buffer. On success it frees pixels with FreeStorage, and it only touches them when the result is 0. The failing paths in the current tests never free anything, and that stays correct because nothing is handed back on failure. Callers that want the pixel bytes pass an optional string. The helper fills it using PluginPixelBytes(info->header, &size) rather than a fixed count, so PixelCopyStopsAtThePixelBlocksEnd no longer assumes 48 bytes for a 4 x 4, 24-bit picture. It gets the size the host itself computes from the header. If PluginPixelBytes refuses the header, the copy stays empty and the comparison fails visibly instead of reading a guessed length. I keep PluginPictureInfo as an out-parameter because the tests inspect colors and header fields afterwards.

Why not keep the inline calls and just fix each size argument? Seven call sites written the same way is how they drifted apart in the first place, and the InfoCopy case shows it: its second call rebuilt ProbeFileBytes twice inside one expression. One helper leaves one place that decides what "the host's view of this file" means.

AcceptingModuleWithoutGetPictureGivesNoPicture still needs the padded bytes for PluginsSupport, so I keep its local buffer for that one call and route only the picture request through the helper. In FailingGetPictureIsPassedUpAndNoOtherPluginIsTried the getPictureCalls counts must still come out at 1 after the helper and 2 after DecodeWithPlugins. The helper makes exactly one GetPluginPicture call, so that holds. For the InfoCopy refusal with infoBlockSize of 20, the expected result stays 3, and the helper now gives it the same padded, correctly sized buffer as everything else.

The assertions themselves should not change: the same return codes (0, 3, 7, kNoPluginTakesFile), the capped colour counts, the colour entries past the block being zero, and the pixel copy being 20 bytes of 0x42 followed by 28 zeros. What the tests now pin down is that these hold when the plugin is given the true file length, the same as in the DecodeWithPlugins path. If any of them depended on the inflated length, that would show up as a failure worth looking into in the host rather than in the tests.